The right-click and click context menu on the page list still appears as a plain Qt menu. The menu bar, meanwhile, is moving to the program's own owner-drawn menus: a flat look, with each command showing its toolbar button's glyph. The two menus would then clash, and the context menu's commands would lack the icons that tie them to the toolbar. The page-list context menu should look like the other menus, carry the same command glyphs, and keep its current behaviour: the same entries enabled or hidden per row, and the chosen command delivered after the menu closes.

Today BuildContextMenu asks MenuBuilder::BuildPopupMenu for ResId::ListContextMenu and hands back a std::unique_ptr<QMenu>. OnRowClick and OnRowRightClick adjust entries through setPopupItem and show it via ShowContextMenu. ShowContextMenu runs MenuTracker::Track and posts the chosen command back to the dialog with QMetaObject::invokeMethod. The main menu is being rebuilt as a GlyphMenu in OnInitDialog, with plainDrawMode and themedDrawMode both set to 1 and the toolbar images applied. Once that lands, this file would be the last place producing a plain QMenu. It is also the only remaining user of MenuBuilder here, so that include goes.

I'll build the context menu the same way the main menu is built: a GlyphMenu loaded with LoadFromResource(ResId::ListContextMenu) and, only if loading succeeds, ApplyToolbarImages(ResId::CommandToolbar). I could keep MenuBuilder and decorate its QMenu afterwards, but GlyphMenu's records and owner-draw conversion come from loading the template itself. The draw modes are already set before any menu is built, so a context menu built on each click picks up the flat variants with no extra work.

The resource loads as a top level whose first item opens the actual popup. So the callers take context->SubMenuAt(0) as the QMenu to adjust and show, and keep the GlyphMenu alive in a local unique_ptr for the whole handler. BuildContextMenu now returns std::unique_ptr<GlyphMenu>, and the header declaration has to follow. Lifetime is the part to think through. The menu is built per click and destroyed when the handler returns, but the command is posted and arrives later. That is fine because only the integer id travels, and the glyphs are copied into the menu's records when the menu is built, not borrowed from something that dies with it.

The edge case is a failed load. Then SubMenuAt(0) probably yields null, so ShowContextMenu gets an early return on a null menu rather than handing it to MenuTracker::Track. setPopupItem is also called with that pointer before the show. I still need to check that it tolerates null, or guard in the callers too. The row < 0 early return stays where it is, after the menu is built. Both click handlers keep their existing sequence of setPopupItem calls and Enable/Disable helpers unchanged. Only the pointer they work on changes, from menu.get() to the submenu.

Elsewhere, the popups GlyphMenu creates are now GlyphPopup children of the menu they open from, so commands reach the owning menu however they are chosen. That matters less here, because this menu's command comes back through Track's return value rather than a triggered signal. Still, I want the context popup's parent chain to be right, since the popup is destroyed with its GlyphMenu. The dialog side also replaces the raw MainMenu pointer with a GlyphMenu member and a MenuBar() accessor, and ConnectPopups walks submenus recursively.

For tests, the start-up state check for the action popup now expects MenuFlag::OwnerDraw alongside Grayed and Disabled. The matching check for the context menu is that its entries come out owner-drawn and carry glyphs for commands that have toolbar buttons. A click on a break-point row versus an insertable row should still leave the same entries visible or hidden as before. Choosing an entry should still deliver its command id to OnCommand after the handler has returned and the GlyphMenu is gone.